The bill and reconciliation queries take the staff selector's raw display text. Each query then has to turn that text into a staff filter itself, so "全部员工" (all staff) is special-cased deep in the query code. The queries should instead take the staff filter already decided: a name, or no filter for all staff. The query layer should know nothing about the combo box's wording.

Right now BillQuery and ReconciliationQuery carry staff_text, which holds the combo box string. run_reconciliation calls staff_name_filter on it, and the bill query probably does the same. That ties db code to staff/staff_choice.h and to a UI label. I'm replacing staff_text with staff_name, a std::optional<std::string>. The callers (BillsPage::run_query and open_reconciliation) apply staff_name_filter to currentText() once, where the text actually comes from. The query code then reads query.staff_name directly and drops the staff_choice include.

In this bill-query test file, the helper that takes a staff string now runs it through staff_name_filter. The listing still gets the same filter the combo box would produce. Tests that hard-coded "全部员工" now set std::nullopt, which states "no staff filter" directly instead of depending on the label. The test file needs the staff_choice.h include for the helper. The tests should pin down two things: staff_name_filter of a real name keeps filtering rows to that person, and nullopt lists everyone.